The object windows expose their internals as public data members. Tests and the window-management code read a view's frame pointer, the frame's view pointer, its object number and its name directly, and they write a view's value array before asking it to redraw. Any code can therefore reassign a frame's number or a view's frame, and the classes cannot keep their state consistent. The aim is read-only access to these properties and a single way to hand a view its values. Every test should keep checking the same numbers, titles, positions and focus behaviour as before.

Today, code that holds a CEntryControlView follows the public member m_pFrame to its CObjectFrame. From there it reads m_nObjectNumber, m_strName and m_pView directly. The creation tests, the object-list tests and the compare tests in this file all do this. So do the object-window tests, the desktop tests and CObjectWindows itself. CObjectWindows::Open returns pFrame->m_pView. BringForward looks up ObjectList().at(k)->m_pFrame. OpenRandom and OpenFilled write into pView->m_pValues[i][j] in a loop and then call WriteCells. Because of this, the frame and view classes cannot make these members private without breaking most callers.

I am putting accessors in front of the members: Frame() on the view, and View(), ObjectNumber() and Name() on the frame. I could have declared the tests and CObjectWindows as friends and left the fields public in spirit, but that keeps the coupling and hides it. Getters are cheap, they make clear that callers only read these values, and they let the fields become private later. None of the call sites assigns to these members, so read-only accessors cover every current use.

For values, filling m_pValues and then calling WriteCells splits one operation into two steps the caller must remember. I prefer a ShowValues that takes a CMatrix. OpenFilled already has a CMatrix and can pass it straight through. OpenRandom has to build a CMatrix of nRows by nCols, fill it with random.Next() / 32767.0, and then hand it over. The seed handling stays as it is: the generator is seeded from m_nRandomSeed and the next draw becomes the new seed. The order of draws is also unchanged, row by row and then column by column, so RandomValuesFollowTheSeedAndReseed keeps matching. That test still reads pNext->m_pValues[0][0] to compare against the expected draw, so for now the value array must stay readable from tests. Closing that off is a later step I am not taking here.

In this file the edits are mechanical. Every ->m_pFrame becomes ->Frame(), ->m_nObjectNumber becomes ->ObjectNumber(), and pTen->m_pView becomes pTen->View(). The QPointer<CObjectFrame> captures in CloseAllEmptiesEverything and ClosingTheWindowDuringItsMessageBox now take the accessor's return value. Frame() has to return the raw CObjectFrame pointer for those captures to build, and for pointer comparisons like QApplication::activeWindow() == p->Frame() to compile. The same applies to the cell reached through frame->View() being compared against focusWidget() in the object-list test.

Edge cases worth keeping an eye on start with closed windows. NumbersAreNeverReused and the object-list test close a frame through Frame()->close() and then keep using the remaining entries. The accessor must simply return the stored pointer and not touch the view or frame in a way that matters after a close. In the other test files, the desktop and Wayland tests and the object-window tests get the same rename. Name() has to return something that compares equal to "1" and "Add(3,4)", as m_strName did. I still need to search the rest of the project, including the dialogs and registry code, for any remaining direct uses before making the members private.

The tests do not need new assertions. What they should keep pinning down is that behaviour is unchanged by the refactoring. Object numbers still count up and are never reused after a close or after closing everything. Titles still read like "2  [1X1]" for random objects. Cascade positions and the position from FramePosition(ObjectNumber()) still match. Random values still follow the seed. Picking a list entry still activates the right frame and focuses cell (0, 0) of its view.